The four summary cards on the Monitor screen (CPU, Memory, Power & Battery, Network Activity) each need at least 330 pixels of width, because a card's title and its status pill always share one line. In a 1280-pixel window, four cards cannot sit side by side at that width. When a card is narrow, the status should move under the title, and the title should be cut only when it alone does not fit. All four cards should then switch together, so their big values stay aligned on one line.

Today each HeroMetricCard has a top row holding the 32-pixel icon box, the title as an ElidedLabel with stretch 1, and the status label. The comment there says the title gives way first: when space runs short, the title is cut, never the row. The file-level constant kLeastCardWidth is 330, chosen so a card shows its title beside its widest status, "No Battery (Desktop PC)". That floor comes only from keeping title and status on one line. It is the reason four cards do not fit side by side in a 1280-pixel window.

My plan is to put the title and status into a nested QBoxLayout inside the top row, which I'll call heading_. It runs LeftToRight by default and switches to TopToBottom when the card is too narrow. The status aligns left so it sits under the title when stacked. The icon aligns top so it stays beside the first line instead of centring against two lines. With the stacked form available, the least card width can drop to 220. At that width the title still reads whole with the widest status under it, which lets four cards fit from 1280 pixels. Whatever code applies kLeastCardWidth as a minimum probably needs no change, but I should confirm that.

To decide when to stack, each card gets headingFits(). It starts from the card width, subtracts the layout's content margins, the icon box width and one spacing, and compares what is left with the title's natural width (from QFontMetrics of its font and full text) plus one spacing plus the status's sizeHint width. I measure the full title text on purpose, not the elided label's size hint, because the question is whether the whole title fits. The spacing is a single kHeadingSpacing constant shared by the layout and the measurement, so the two cannot drift apart.

I could let each card decide for itself, but then one card would stack and its neighbour would not, and their values would sit at different heights. So MonitorSummaryCards::fitHeadings asks all four cards. If any one fails to fit, all four stack. The check has to run whenever a card resizes and whenever the status text changes, because "No Battery (Desktop PC)" is much wider than a short status. A card has no link back to its parent, so I give it an onResized callback called from resizeEvent after the base handler. The parent wires that callback to fitHeadings in its constructor, and showState also calls fitHeadings after updating every card.

One edge case: stacking changes height, not width, so switching direction should not trigger a resize loop on the width that headingFits reads. Another is that fitHeadings can run from the first card's resize before the others have their final widths. It simply runs again as each later card resizes, so the last call sees the settled widths. Headings also switch back to one line once the window widens enough, because the same test runs in both directions. An empty status label gives a small sizeHint, so a card with no status fits on one line by headingFits unless its title alone overflows.

A test should set the cards to a width just above and just below title plus spacing plus status plus margins, and check the layout direction of all four, including when only one card has a long status. It should also check that a 1280-pixel window keeps the cards in one row, and that widening the window brings back the single-line headings.